When a CLI command fails, the failure reason from the controller, link or job is printed just like the generic "the snapshot stopped before its end" lines. Users can't tell the actual cause from the summary. That reason should stand out as the failure itself, consistently across snapshot, apply, contact and file commands.

Today, when TakeSnapshot or the apply step does not complete, RunSnapshot and RunApply pass the outcome's message to PrintError. RunSnapshot then calls PrintError again with its own summary, such as "nothing was written to" the directory, and RunApply does too, except after a refusal that left a backup directory, with the note that the controller holds part of the apply. Both lines come out in the same form. The underlying reason, which is the useful part, reads as one more generic error line. The other commands do the same with contacted.message and with RunJob's outcome.message.

I'm routing only the outcome messages through a separate PrintFailure. The explanatory summaries, and the restoreText note in RunFile, stay on PrintError. Marking the summaries instead would make every call site decide which kind of line it prints. The empty-message guards stay as they are, and probably PrintFailure should also tolerate an empty string, since RunFile calls it without a guard. A test should check that a failed snapshot prints the failure message in the failure form and keeps the "stopped before its end" line.